At PDF/A-4, a symbolic TrueType font whose embedded program has neither a (3,0) nor a (1,0) cmap subtable is reported under 4621064, but conversion leaves it that way, so the output still fails validation. When converting to PDF/A-4, such a program should get a (3,0) subtable that maps each code to the glyph viewers show for it now, so the text looks the same.

Today CheckTrueTypeEncoding reports 4621064 for part 4 and always returns false, so the program is never queued for a cmap rebuild. RepairSingleCMap also returns early when the program has no (3,0) or (1,0) subtable. It only knows how to keep one existing subtable, and only after checking that every shown code reaches the same glyph through it. I plan to make the part-4 check return true when converting and the rule is in force at the level, and to give RepairSingleCMap a branch for the no-subtable case. I will not try to pick an existing subtable there, because none of them is read by code. Instead, for codes 0 to 255, I collect the glyph that font.GlyphId with e_as_viewers resolves to, and pass that map to SubstituteProgram::WithSymbolCMap. Codes with no glyph are left out. The existing keep-one path stays as it is. The header comments for the predicate and for RepairSingleCMap need to mention 4621064.

The test should cover a symbolic font whose program has only a (3,1) subtable. It must check that 4621064 is reported, that a second pass reports nothing, and that word boxes are unchanged. It must also check that the rebuilt program has a single (3,0) subtable in which 0xF000 plus each code maps to the original glyph.